The benchmark suite measures receipts, issues, imports, the report builder and the line picker, but nothing measures opening a warehouse. "Открыть склад" runs a check over the whole file, and on a large warehouse that check could grow slow without anyone noticing. We want a benchmark that opens the suite's generated large warehouse through the main form, whole-file check included. It should fail loudly if the open does not succeed and report how many groups the tree holds. Opening should stay under one second.

The benchmark file already builds a large warehouse through MakeWarehouse and starts the program with EnsureProgram. Its existing entries drive dialogs and use manual time. Opening a warehouse goes through Form1->OpenDatabase(path), which returns a TOpenResult, and OpenDatabase is not measured anywhere. I want a case that reopens the same generated file on every iteration, so the whole-file check is part of the timed work.

Because OpenDatabase is a plain synchronous call with no modal dialogs around it, wall-clock timing fits. I register it with only a millisecond unit and leave off UseManualTime, unlike its neighbours. If the result is anything other than TOpenResult::Opened, the timing means nothing, so I call SkipWithError and break out rather than record numbers for a failed open. I also want a sanity counter, like the "names" counter in BM_LinePicker, to show that the warehouse really loaded. The group count in Form1->TreeView1 serves, and reading TreeView1 means including the ComCtrls header. The under-one-second target goes in the header comment next to the other entries' descriptions.

Reopening the file that is already open is an edge case. Repeated calls must each do a full open and check, not a short path, otherwise the figure is misleading. Whether OpenDatabase reopens fully when the path is unchanged still needs a look. The groups counter should be non-zero after the loop. If it reads zero, the benchmark is timing an empty tree.